Tight loops that call small user functions run slower than they should. Two costs add up on every iteration. Each statement's position marker looks up the current frame again just to record the function and line, even when nothing is being echoed, stepped or breakpointed. And every one-output function returns through the same short nargout check, conditional jump, load and return, each dispatched on its own. I want both made cheap in the common case. Line numbers in errors, echo, breakpoints, stepping, tasks and events must behave exactly as they do now.

Today `op_position` sets `pc`, calls `FRAME_WORDS()`, stops if there is no frame, and writes `kFwCurrentFunction` and `kFwLine` from the instruction's two operands. It then goes on to the handling that matters only when something is watched. The `watching` flag already tells the loop when a position instruction does nothing but record the line. It is recomputed at `top` and in `entered_frame`. Even so, the frame words are found afresh on every statement. I plan to cache the frame's words in a `line_fw` pointer. It is set alongside `watching` (null when watching, the frame otherwise), at `top` after `BASES()` and again in `entered_frame`. The fast path then becomes two stores and a dispatch. Everything else falls through to the existing code under a label, so a null `line_fw` always means "do it the old way". The pointer is only as good as the cached stack base, so every place that re-bases must reset it. `error_overload` calls `BASES()`, so I clear it there, and the next position then goes the slow way. Other re-basing sites probably go through `top`, but I still need to check them. Caching a frame pointer that later goes stale would write line numbers into the wrong memory.

For returns, `op_nargio` already reads the count from `kFwResults` or `kFwNargin`. I'll add a helper, `returns_local`, that recognises the exact sequence nargout 0, jump_if_false 2, load_local k, ret_function. When `quiet` holds and the sequence matches, a count of 0 jumps straight to the return, `kReturnLocalWords` words on. Otherwise, if `slots_known`, `k < slot_count`, and `scalar_block` finds a real scalar block for the slot, I push its bits and jump to the return. In every other case control falls through to the existing path. That covers an undefined output (so its error still comes from the normal load), non-scalar values, and an unknown slot table.

I limit the fusion to `quiet` because with tasks or events pending the per-instruction slice accounting must still see each step. I handle only real scalars because that is the only value I can push without going through the full load. Widening it would duplicate the general load logic.

Tests should cover a one-output function called in a loop both as a statement and in an expression, and check the results. They should also cover a function whose output is left unassigned, to confirm the usual error, and one returning an array. An error raised inside a called function must still carry the correct line. Breakpoints and stepping must still trigger once they are switched on mid-run. A run with a task pending is needed, and so is an overload error followed by more statements, to check that line recording resumes correctly.